When an action copies or moves a file into a folder that the monitor watches, the monitor takes the new file for a fresh arrival. It queues it and runs the actions on it again, so a copy into a watched folder can loop on itself. A copy or move made by this run should not come back as new work. A file that changes afterwards should count as new again. A copy or move that fails should leave nothing behind that hides a later, real arrival under that name.

Today `copyFile` writes into a temporary file, syncs it when durability asks for that, closes it and then renames it onto the target with `renameReplacing`. `MoveFileTo` first tries `renameNoReplace` and, if that fails on a writable source, falls back to a synced copy and then deletes the source. Neither path tells anyone what it produced. The monitor only sees a new name appear in a watched folder, so it cannot tell our own output from a file a user dropped there.

The fix is for copy and move to record what they wrote in a shared record that the monitor can check. Both functions take an optional pointer to it, defaulting to null so other callers are unaffected. The action executor passes its host's record. The entry has to exist before the new name becomes visible. The watcher probably runs apart from the worker, and it could report the file before a record made after the rename. So I record just before the rename, and if the rename returns an error I remove the entry again. A small helper that takes the rename function lets the replacing rename in the copy and the no-replace rename in the move share this.

I key the record by file identity, not by path. A path only says where something landed. An identity should stop matching once the file is rewritten, so a later edit by someone else is treated as new again. For the copy, I take the identity from the open descriptor just before the close. Closing does not change it, and the descriptor is certainly the file I wrote. Statting the target path after the rename could catch a different file. For the move, I take `fileIdentity(source)` before renaming, on the assumption that a rename keeps the identity; that still needs checking against how identities are built. If no identity is available, nothing is recorded, and the worst outcome is today's behaviour. When the move falls back to copying, `copyFile` records the copy itself.

There are edge cases. A copy that throws before the rename, for example on a full disk, must record nothing, and with this approach it never reaches the add. The source of a copy is not our output and must not be recorded. Only watched folders should be recorded once the folders are set, and that filtering belongs to the record, not here. Other parts need changes too: the header comments and defaults, the executor calls, and the monitor creating the record, clearing it on start and consulting it before queueing.

A test should check several things. A copied file and a moved file are each seen first once and then again. The copy's source is not seen. Rewriting the copied file makes it unseen. With folders set, a copy outside them records nothing while one inside does. A copy failing with ENOSPC leaves the record empty.